The exports-file tests are harder to read than they should be. One test does two jobs: it checks that a file with many problems reports each one with its line, and it checks that a check or a refused reload leaves the running server alone. Several other exports tests stand apart from the shared fixture and build their own environment. The many-problems file should sit with the other per-file cases, with its log lines and listing. The reload and check test should cover only that behaviour. Every exports test should use the same fixture, with no loss of coverage.

Today the test EveryProblemIsListedAndARefusedReloadOrACheckChangesNothing writes a six-line exports file. It reads that file, compares the full problems list and the paths, and only then goes on to the check and reload part. Those later assertions lean on the list the problem file left behind, "c:\here|c:\gone". So whoever reads the reload test has to work out that starting state from an unrelated file. Separately, VolumeRefresh..., PathsAliasesAndClients and the WebNfs test are plain TEST cases, each with its own local exports_env. They sit beside the ExportsFile fixture instead of using it.

The table in EachFileGivesItsExportsListingAndProblem already holds the exports text, the paths exported, the log text and a problem code with its line. The many-problems file fits that shape, so I'll move it there as a row. It shows the log line for each problem. It shows that the unterminated quote on line 2 stays on its own line. It shows that c:\gone is exported although its directory is missing, and that line 6 is dropped as a duplicate of line 3. Its problem column takes the same code:line form as the other rows. That row needs c:\here to exist, so I'll make "here/" before the loop. I still need to check that no other row depends on that directory being absent. One tradeoff: the row pins the logged wording, which is shorter. Take "unterminated quote" and "unsupported drive type" with no trailing detail. The longer problem texts the old test compared, with the quoted fragment and the "maps no directory" note, are no longer pinned here. The check path still compares problems() text for the "bar" option, so the problem list keeps some coverage.

The reload test then sets up its own state with env.load("c:\\here\nc:\\gone\n"). That gives the same starting list without the detour. The refused cases drop their small table of text and nullptr. Now it writes the file with "c:\here -public" and a missing c:\nowhere and expects the reload to fail with the directory message. Then it unlinks the file and expects "Cannot open exports file.". Two straight blocks read better than a loop with a null sentinel. I'll reuse a single exports_report instead of having both checked and report. After both, the list must still be "c:\here|c:\gone" and export_public_seen must be false.

Turning the three free tests into TEST_F on ExportsFile means they use the fixture's env rather than a local one. Their names change to say what they cover, for example PathsAliasesAndClientsMatchForMount and a WebNfs-prefixed name. I need to confirm the fixture's setup and teardown only do what the local exports_env did. They should add nothing that alters drive_map on E or the config those tests touch. Any restoring the fixture does would be a gain, not a change in meaning.

Smaller tidying goes along with it. The include of exports/exports_internal.h moves into sorted order. The three env.make calls in the table-hold test become a loop over the directory names.

The tests should pin down each of these. Each problem is logged with its line number. An open quote never takes the next line into a name. A missing directory is still exported. A duplicate line is dropped and logged. A check logs nothing and changes no state. A refused reload, whether from a kept-but-flawed line or a missing file, keeps both the list and the "-public" state.